If the main window is destroyed without first being closed while an episode's media open is still in flight, that pending open stays alive. When it later completes, it reports to a window that no longer exists. Destroying the window should drop the pending open so nothing opens afterwards.

Today the pending play is probably cancelled only on the window's close path. The existing test covers that: closing the window drops what is pending, nothing opens, and no dialog box appears. The destructor of TfrmMain clears the MediaPlayer notify handler and runs FormDestroy, but it never calls CancelPendingPlay. So when the window goes away without a close event, an open that was already started still completes later. I'll call CancelPendingPlay at the top of the destructor, before the notify handler is cleared, so both paths end the same way. Adding a second close-style hook would only spread the cleanup around. Calling CancelPendingPlay after a close has already run should be harmless, but I still need to confirm that it tolerates an already cancelled or empty state.

The test extends the existing close scenario. It calls CloseWindows to get a fresh main window with two episodes, then holds GET /one.mp3 and clicks btnPlay. It waits until Media().Opening() is true and calls CloseWindows again without closing first. After that, Opening must be false immediately. It then releases the request, pumps events, and checks that the media never opens.